When a Facebook stream post fails, the log line is hard to read. It shows the compiler's whole function signature, which is long and carries the namespace. It gives a generic error description rather than Facebook's own message. It also ends with "for Page:(null)" when the post had no page. The failure logs should name the function briefly, as "StreamPublish::didFailWithError", and StreamPublish should say in plain words why it failed.

Today every didFailWithError passes __PRETTY_FUNCTION__ straight into platform::Log::format. That yields the return type, the `clipora::` qualifier and the full parameter list. StreamPublish also logs error.localizedDescription(), which hides the text the network sent, and it always appends " for Page:" with "(null)" as the fallback. I'll put two static helpers on FBBaseClass so every request class can share them. The first cuts the pretty function at the first '(', drops everything up to the last space (the return type), and strips a leading "clipora::". The first '(' works here because these signatures have no parentheses in the return type. Templates or operator() would break that, but none of these callers are like that. The second reads the error's userInfo: a non-empty REST "error_msg" string first, then a graph "error" dictionary's "message". Otherwise the timeout and junk-data errors, recognised by their code and domain, return their domain, which holds their sentence. Anything else falls back to localizedDescription.

Only StreamPublish switches to the reason text for now. It prints the page suffix only when name_ is set. All the other didFailWithError logs get the short function name. Tests should pin the stripped name for a namespaced signature, the choice between error_msg and a graph message, empty strings being skipped, and the two watchdog errors.